When a second Zorvik is started while one is already running, it quits silently with status 0, even if the running instance never answered the request to show its panel. The launcher looks successful when nothing happened. The user should be told that the running Zorvik does not answer, and the exit status should show failure.

Today `ZorvikApp::main` builds a `SingleInstance` and treats `claim()` as a yes/no answer. A false result returns 0 with the comment that the running one shows its panel. That boolean cannot tell a successful hand-off apart from a peer that exists but never replies, so a hung instance looks the same as a working one. Instead of adding a second query after the fact, I am changing `claim()` to return an enum of outcomes. Activated exits 0 as before. Unanswered prints a line to stderr and returns 1. Owner and alone both go on to create the `Shell`. "Alone" probably covers not being able to register at all. Running without single-instance protection seems better than refusing to start. I list every case and leave out a default so the compiler warns if a new outcome is added later.

`SingleInstance` now takes the `desktopId` as its name, and its signal is renamed `activated`, so the connect to `Shell::show` has to change too. I am also moving the headers out of `platform/` into app, instance, windowsystem, desktop and accessibility directories, which touches includes in several files. A test should pin down the mapping from each claim result to the exit code, and check that the unanswered message reaches stderr.